The generic debug-printing tree (Node, Field, quote) sits in the protos layer. So CLI and SDK types that have nothing to do with protobuf, such as RuleArgs, must depend on the protos header just to print themselves. The debug facility should live in the base layer and be used from there.

Right now RuleArgs includes "r42/protos/debug.hpp" and declares protos::debug::Node debug() const, only to describe its instances, excluded instances, collection and verbs. The same pattern runs through the CLI commands, the SDK types and the signing code. Each of them spells protos::debug::Node, even though the node tree is a plain, general structure. The protobuf-reflection printer is the only part that really belongs in protos. It should keep its place there and pull Node and Field in from base.

I'm moving the type rather than adding a base alias for the protos one. With an alias, the dependency still runs the wrong way.

Every caller needs updating: the using-declarations, the debug() return types, the spots where Node::record and quote are called by full name, and headers like role.hpp that include the old path. Once the header switches, anything still including r42/protos/debug.hpp only to get Node probably needs a look. A test should check that RuleArgs::debug still renders its documented shape, e.g. RuleArgs { instances: None, … }, with no change in output.